When a data set in "control" holds a real number where the program reads a whole number, the run goes on with no notice. For example, "F 33 10 2.5" runs 2 inner iterations, and "5e4" is read as 5. The user never learns that the value was cut short. The input should still be read exactly as before, so that old files give the same results. Each data set should also leave a hint naming the letter, the number, the text as written, the whole number used, and the line of control.

At present `readDataSets` walks through "control" letter by letter. For each data set it looks up a handler in the table, fails on a value problem, and calls `warnDecimalComma`. When the reader takes a whole number it stops at the first character that is not a digit. The ".5" or "e4" after it is then left to the next item, and nothing records that this happened. The value must keep being read this way. Only a hint can be added, like the decimal-comma warning that already comes after each data set.

My plan is for the reader itself to notice, inside `readInteger`, when a dot, 'e' or 'E' follows the digits. At that point it measures the whole real number and keeps its text together with the whole number read. A real equal to its whole value, such as "2.0", is not kept. The noting is off unless it is switched on, so "geodata" and the other readers behave as before, and `readDataSets` turns it on. After each data set the collected entries are taken and reported with the data set's line. Two cases need the entries dropped without a hint: a title, whose text is not numbers, and a number the letter does not handle, whose values are passed over with a warning of their own. Otherwise the stale entries would be reported against the next data set.

A test should pin down four things. "F 33 10 2.5" still reads 2 and produces the hint text exactly. "2.0" produces no hint. A title line with "1.5" in it produces none. An unknown data set's values produce no hint either.